The bookmark editor tests re-check a new bookmark's field defaults: port 443, secure connection on, and the default application path. They check these both when the record is inserted and after it is saved. Those defaults belong to the bookmark model's own tests. Repeating them here means one change to the defaults breaks unrelated editor tests. The editor tests should cover only the editor's own behaviour.

In newBookmark, the test checks portNumber 443, secureConnect true and applicationNameURL equal to ServerBookmark::DefaultApplicationPath twice: once on the freshly inserted record and once on the saved one. What the editor itself is responsible for is different. It should show the name, disable the delete button and list the bookmark. On cancel it should leave nothing behind. A failed save should keep the sheet open and explain why. A successful save should store the record unchanged. The default values are decided by the bookmark model, and the model's tests, judging by the row table with "empty path replaced", already cover port 443 and the default path. So I will drop these checks here and not duplicate them.

I keep the checks the editor actually affects. The saved host, user and password must be empty, sessionWindowOpen must be false, and the list must select the saved record. I also reword the opening comment so it points to tst_serverbookmark for the defaults. It should now say the next save stores "the record" untouched rather than "the defaults". The same cleanup is being applied elsewhere, for example to the migration test's defaults-pass checks, so other suites shrink the same way.